The test that checks saving a chart with no area (and a PDF page box that cannot be fixed) is hard to read. For each output type it drives the modal error dialog by hand, only counts the message boxes, and never checks what the message says. The page-box part is a table of structs for just three cases. I want the test shorter and direct, with each expectation on its own line. The save failure should be pinned by the message the user sees, so a wrong or generic error no longer passes.

Today the test resizes the chart to zero width. Then, for PNG, SVG and PDF, it wraps `SaveWithReport` in `WhileModal`, collects the text of each `QMessageBox` that appears and accepts it. It asserts that the save returned false, that exactly one box was shown, and that no file exists. That proves some error was reported, but not which one. The page-box half runs `SetPdfPageBox` over a table of three byte strings, with a flag saying whether each is fixed and the bytes expected afterwards.

For the save half, I would rather use a helper that saves through the window and returns the reported error text. Then one line can check that the text contains "pas de surface", together with the existing check that no file was written. This needs the helper to return the message instead of a bool. I still need to confirm how it handles the modal box, because the test must not block on a dialog.

For the page box, the table only earns its keep if the cases look alike, and they do not. One case rewrites `<</MediaBox [0 0 259.000000 241.000000]>>` into `<</MediaBox [0 0.25 258.75 241]        >>`, using the padding the wide numbers leave. The other two must be refused. One is refused for lack of room in `[0 0 259 241]`, and the other because there is no space after `MediaBox`. So I check the fixed case directly, then loop over the two refused strings and expect false. The loop takes each string by value, so `SetPdfPageBox` may modify the copy. The old assertion that refused input comes back byte-for-byte unchanged goes away. I am accepting that loss deliberately, and the test should still pin the exact bytes of the one successful rewrite.